The first time a piece of ordinary text is drawn in a given font, that frame stalls. Each new letter is rasterised into the atlas, uploaded and has its mipmaps rebuilt in the middle of the frame, so menus and HUD text stutter when they first appear. Drawing and measuring text also build a full decoded copy of every string on every call. Ordinary printable text in normal-sized fonts should already be ready when a font loads. Poster-sized faces should not fill many atlas pages up front. Benchmarks and tests need a way to read how many glyphs have been rasterised so far.

Today TImageFont::Find rasterises a glyph the first time it is asked for one, places it on an atlas page and marks that page's mipmaps stale. PageTexture then makes the texture and RefreshMipmaps rebuilds the levels. All of that happens inside whatever frame first draws the character. A title screen or HUD that shows a dozen new letters therefore pays for a dozen rasterisations, uploads and a mipmap rebuild in a single frame. The cause is purely when this work happens, not how much of it there is, so the fix is to move it earlier for the characters nearly every string uses.

I'll add a Prepare step to the font and call it at the end of LoadFontFile, once height and pageSize are known. It walks 0x20 up to but not including 0x7F through Find, asks PageTexture for every page that exists afterwards, and calls RefreshMipmaps. Warming glyphs lazily on a background pass would keep the atlas shared across threads, which this code isn't built for. Preparing everything a face might draw would be wasteful. Printable ASCII covers ordinary text, and anything else stays on demand as before. Faces taller than a limit of 100 are skipped. Their pageSize is already 1024, since it jumps above 40, and 95 huge glyphs would fill several pages that may never be drawn.

A font can load before any display is open. PageTexture then returns 0, and RefreshMipmaps skips pages without a texture or with a stale generation. So Prepare still rasterises, and the textures are made later on first draw. RefreshMipmaps clears mipmapsStale even when it skips a page, so I need to check that creating a page texture later brings its levels up to date by itself. The renderer's RebuildMipmaps now takes the atlas size and its whole coverage, so RefreshMipmaps must pass page.size and page.coverage.data().

For the per-call copies, DrawTextAt and MeasureTextWidth currently loop over DecodeUtf8(text), which allocates a vector on every call. I'll walk the string with NextUtf8 instead, which advances the byte index itself. Because the index moves inside the Find argument, the `continue` for a missing glyph cannot spin in place. NextUtf8 is declared with the same decoding rules, so malformed bytes should still come out as U+FFFD one per byte, and widths and positions should not change.

For measurement I'll keep a file-level counter incremented at the top of Rasterise and expose it as GlyphsRasterisedCount alongside the renderer's frame and upload counters. It counts every font together and is never reset, so callers should compare before and after rather than read absolute values.

A test should load a face of ordinary size and check that the counter rises by the printable ASCII range at load. That should probably be 95, one per code point, assuming Find caches glyphs that don't exist too. Drawing and measuring an ASCII string afterwards should leave the counter unchanged. A face taller than 100 should add nothing at load. A non-ASCII character should still add exactly one when first drawn. MeasureTextWidth on strings with multibyte and malformed UTF-8 should match the results from the decoded-vector loop.